Lisp code has no way to map a function over lists, so walking a list and calling a function on each element has to be written by hand. A mapping primitive is wanted. It should accept the same kinds of function that funcall accepts: a function name, a built-in, a lambda list or a closure. It should reject macros, special forms and unknown names with the same errors funcall gives. Its own state must survive each call so that it can gather the results.

Today, applying a function to arguments that are already evaluated works by turning the innermost frame into something else. ReplaceFrameSubr does this, and so does its sibling that rewrites the frame into an `eval` frame of (fn . values). That suits funcall, which is effectively a tail call. A mapping subr is different: it applies the function many times and has to keep its own frame, list cursors and accumulated results between calls. Rewriting its frame would destroy that state. So I need a way to push a new frame above the innermost one, with the result landing in the caller's E3, and then let OVKResume drive it.

I am writing PushApplication to repeat funcall's checks explicitly rather than building a form and evaluating it. That way the arguments are never evaluated again, and the error codes stay the same. A symbol naming a macro or special form returns kOvkNonFunctionArg. An unbound name goes through SetSymbolError with kOvkUnknownFunction. A function cell holding a subr with no record returns kOvkCorruptFrame, and any other non-lambda, non-closure definition returns kOvkBadBody. A special subr reference returns kOvkNonFunctionArg, and anything else returns kOvkNonFunction. For subrs I push a frame with PushFrame and store the argument list in its first cell. For lambdas and closures I reuse SetFunctionFrame with the environment from DefinitionEnv, passing keepCaller as 1. An empty argument list becomes kNil.

The args list has to stay reachable by the collector until the new frame owns it. I say so in the header comment. The header also needs the declaration and subr_map, and the map subr still has to be registered in the subr table. Tests should cover a named function, a subr, a lambda and a closure. They should also pin the errors for a macro, a special form and an unknown name, check that an empty argument list works, and check that the results come back in order.